Long soak runs of the game driver print nothing until they finish, so for tens of thousands of games nobody can tell how far a run has got or whether it has stalled. Large runs should report their progress now and then, without adding noise to short runs.

PlayAll loops over the games and calls PlayGame on each one. Every 100th game it calls CheckMemory, and it stores games_ into g_game once the loop ends. Nothing along the way reaches stdout, so a very long soak shows no output. I am adding a progress line inside the same loop, just after the memory check. It is gated on games_ >= 10000, so short runs stay silent, and it fires whenever game_ is a multiple of games_ / 10, which gives about ten lines per run. Because of that threshold, games_ / 10 is at least 1000 and the modulo never divides by zero. When games_ does not divide evenly by ten, the last report may land slightly before the end, which is fine. I flush stdout after each line so the output shows up live when it is piped or logged.

While I am here, I am also correcting the MayPress comment. It currently says the chick's speed always carries into the next game, but that only happens when the game keeps it. A test should check that a run of at least 10000 games prints about ten "soak: game N of M" lines, and that a smaller run prints none.